Public (variable-time) scalar multiplication on our Jacobian curves costs more field work than it needs to. Point doubling does extra squarings and a chain of small additions to rebuild the constant factors 4 and 8. Every addition of a precomputed table point also recomputes that point's Z² and Z³, even though the same entry is added many times in one run. I want doubling and table additions to do less field work. The results must stay exactly the same, including for the point at infinity and negated table entries, because verification time depends on these routines.

At present, jdbl uses the textbook dbl-2001-b shape. It squares Z to get delta, Y to get gamma and Y+Z, forms beta = X·gamma, and gets Z' as (Y+Z)² − gamma − delta. It then multiplies beta by 4 with two additions and adds once more for the 8·beta in X'. Finally it squares gamma and doubles that three times for 8·gamma². That is five squarings, three multiplications and about sixteen additions or subtractions. jadd squares both Z coordinates and builds S1 from p.y·q.z·z2z2. So each call spends a squaring and a multiplication that depend on q alone. In mul_public, q is always one of eight odd multiples added again and again across the NAF loop.

For doubling, I can move the factors into the squares. If I take y2 = 2Y, then g = y2² = 4Y² and b = X·g = 4XY². X' = alpha² − 2b then gives the same value as alpha² − 8·beta, and Z' is just y2·Z, which equals (Y+Z)² − Y² − Z². For Y', g² = 16Y⁴, so I need half of it. That calls for a field halving. It is cheaper than three doublings, and it keeps the formula short. The new count is four squarings, four multiplications and about ten additions, with one halving among them. So I trade a squaring for a multiplication and drop several additions. jdbl is called as jdbl(acc, acc), so aliasing matters. p.z is read only before r.z is written, and p.x and p.y are finished with by then, so in-place use still works. When Z = 0, Z' = 2Y·0 stays 0, so infinity maps to infinity.

The halving has to be added to ModOps as half, on top of a generic mod_half. Because the modulus is odd, I add m under a mask taken from the low bit, which keeps it branch-free. Then I shift the sum right by one bit and bring the carry out of the top limb into bit 63. For input below m, the sum is below 2m, so the result stays below m. The modulus test should check that 2·half(a) ≡ a mod m and that the result is below m, for every value it already samples.

For addition, I keep jadd as a thin wrapper that computes q's Z² and Z³ itself. The real work moves to jadd_zz, which takes those two values as arguments and uses them for U1, S1 and the final (Z1+Z2)² correction. The infinity early-returns stay in jadd_zz, and they return q or p whole, so the cached values are not used there. mul_public then computes zz and zzz once for each of the eight entries. A negated entry only flips y, so it reuses the cache at index (−d)/2. Other callers of jadd probably need no change, but I should check them.

The tests have to show that the results are unchanged. I want mul_public outputs checked against a reference scalar multiplication, covering both positive and negative NAF digits, scalars that pass through infinity, and the accumulator starting at infinity. Doubling should also be checked directly against affine doubling on random points, since the new formula differs in structure from the old one while meaning the same.